The smart EEPROM dump settings (which report sections to show, the scanner key count, and whether the next peek reply should be a smart report) sit in the same record as the values the device reports back. Anything that only needs one of the two still gets both. The offline decode command also builds its own decoder pipeline, so its output can drift from what the main dialog shows. Keep the report settings separate from device-held state, and make the decode command show replies exactly as zm_config does. Dump-report behaviour must not change.

Today CDumpReports::PeekAcknowledge takes a HeldValues and reads SmartDumpPending from it. It clears the flag and hands the same record to SmartReport, which reads ScannerKeyCount, ShowXopto, ShowKeys and ShowMisc. The decode command's ApplySections also writes the Show flags straight into a HeldValues. It then builds a CaptureRings, a CReplyDecoder over that record and the printing controls, and a parser that runs the decoder. So report preferences that the user sets travel in the same struct as device-held values. The command-line path also assembles its own copy of what the dialog does.

I am moving those five fields into a ReportOptions record that belongs to the report side. CDumpReports::PeekAcknowledge and SmartReport will take it, and the decoder will receive it next to HeldValues. I could leave the fields where they are and only rename parameters, but then every user of HeldValues would keep seeing report switches it never reads. A separate record lets the parameter table take both held values and options, while the zone editor takes only held values. That split is what the benchmark rig will wire up. CDumpReports will also write through an IMessageSink instead of the full dialog controls, because appending lines is all it needs.

For the decode command, I will build the main dialog's editors with the printing controls and a combined MIDI platform. The options, rings and decoder will come from those editors instead of a hand-built pipeline. That removes the second wiring and makes its output match the dialog by construction. I still need to check that the editors' constructor does not touch devices in a way that fails without hardware. The intent is that it does not.

In this test file the only change is that the harness exposes options where it exposed held. I still need to look at DecoderHarness itself, wherever it lives. It has to own a ReportOptions and pass it to the decoder, along with whatever presenter now stands between the decoder and the controls. Otherwise these tests will not compile. The benchmark's counting controls also need the new list methods, AddListLine and ReplaceListLine, from the controls interface.

The edge cases must survive the move unchanged. SmartDumpPending is a one-shot: it is cleared before SmartReport runs. It is cleared even when all three sections are off and nothing prints. Two requests before one reply still give one smart report followed by a plain one. Key counts below 1 or above kMaxSmartKeys produce the single "no layout for N scanner keys" line instead of reading past the image. The tests check this with 0, -5, 997 and 100000, and 996 is the largest count that still reports. The misc lines are pinned for 88 keys, and the key blocks must come out right for both 88 and 122. The section order is fixed: controller data, then key rest, then misc.

The tests should keep pinning all of that, now set through options. That means the exact misc lines for 88 keys, the hand-checked first key line at slot 88 + 56, the controller section order, the 5 + 8 + 8 line count with headers at fixed positions, an empty result with the flag cleared when every section is off, the out-of-range key count messages, and the one-shot behaviour of repeated smart requests. If every expectation holds with only the member renamed, the refactor has not changed what users see.